The number-editing code now has a fast path for the report and plot-file fields, but its header comment still says every digit comes from std::to_chars. Readers get a wrong picture of where the digits come from and how they are rounded. The scratch buffer the fast path fills is also much larger than the widest fast field needs. I want the header to describe both paths accurately and the scratch space sized to what it must hold. Editing should stay as cheap as possible, and its results must not change.

Today the header says the digits come from std::to_chars, rounded half away from zero, with exact ties detected from the binary significand and exponent. That is now true only of the general path. The fields the report and plot file use (up to 40 characters, 16 digits) take their digits from exact integer arithmetic on the double. The value times a power of ten is exact as a double-double and is rounded half away from zero, ties included, with no C library and no floating-point to_chars. I will describe that path first and mark the old text as the general path for other layouts and magnitudes.

Scratch places the field as the w characters before kFieldEnd, with a blank before it. So the real constraint is kMaxFastWidth + 1 <= kFieldEnd, not the stricter "< kFieldEnd - 16". I plan to cut kFieldEnd from 96 to 48 and the room past the end from 32 to 16. The constructor memsets the whole buffer to blanks on every edit, so a smaller buffer probably means less work per call. The risky part is the tail: every block copy that runs past kFieldEnd still needs a check that it stays within 16 bytes. Tests should cover the widest fast field, negative values, the full 16 digits and ties, compared against the general path and run under a bounds checker. An F22.3 benchmark that writes into a line buffer should measure the editing without the string's heap allocation.